Naming conversations from a large address book is too slow. Every book number is parsed against each region the handles come from, and that per-region work is cached behind a lock. The matcher is also awkward to hold, because it cannot be moved. I want names to add little to building the conversation list for a book of thousands of people. Book numbers written with an extension ("ext. 12") or in letters ("1-800-FLOWERS") must still match their handles.

Today ContactMatcher builds a RegionIndex lazily for each region a handle asks for. Each index parses every phone number in the book with libphonenumber against that region and buckets them by the last digits of the national significant number. Unparseable numbers fall back to the digits as written. The indexes are kept in a map behind a mutex, so the class cannot be moved, and a book with many regions is parsed many times over. I'd rather build one region-independent index in the constructor. Each Entry keeps only the raw text and the person, bucketed in m_byTail by the trailing digits of the text as written. Numbers too short for a tail go to m_shortNumbers and are tried with every handle. Only the few candidates for a handle then get parsed against that handle's region, so libphonenumber stays the sole judge of a match. With no mutable cache the class needs no lock and can get move operations.

Keying on written digits has edge cases. An extension puts extra digits at the end, so I add a second key made of the digits before the extension marker, a letter, '#', ',' or ';'. Treating letters as that marker turns "1-800-FLOWERS" into a short run, which lands in the shortNumbers path; that still needs to reach a match. The handle side of the lookup probably needs a look so it uses the same tail keys. Tests should pin both cases: an extension and a vanity number, each matching its E.164 handle.